When no game is selected in the open window, a second launch with `--play=<number>` is turned away with the "busy" message instead of playing. Play from the command line should work whether or not a game was selected beforehand.

In `followCommandLine`, the window counts as busy when it is disabled, when a modal dialog is active, or when `cmdPlay` is disabled. The Play button is probably disabled whenever nothing is selected in the game list, so an idle window with no selection looks busy and the request is refused. I will narrow that clause so a disabled Play counts only when `m_games.selected() >= 0`. I considered dropping the `cmdPlay` check entirely, but then a selected game whose Play is disabled for some real reason would be played through. The other checks stay as they are.

The test `aCommandLinePlaysInTheOpenWindow` always calls `f->select(5)` first, so it never covers the empty-selection case. I will add a `before` column. The "set" row keeps 5. The number row becomes "number, no game selected" with -1. I still need to check that the fixture's `select(-1)` really clears the selection. The test should confirm that the window ends up locked, playing the asked position.